When the data grid footer shows totals for several columns, each total scans the whole data set on its own. On large data sets that makes footer refresh slow, and the cost grows with the number of sum columns. The footer should compute all its totals together and still display the same values.

Right now computeFooter walks the sums entries and calls dataSet->sum(field) once per column. It formats the result with ds::formats::sumFooter and falls back to 0.0 when there are no rows or the field is negative. Each call probably walks every row, so k sum columns cost k passes. I want one batched request: collect the fields in order, ask the data set for all totals at once through a new sums(fields) method that returns a vector aligned with the input, then map each total back to its column by index. I prefer this to caching per-field results, because a cache would still need k scans the first time and would add invalidation work beside footerDirty.

The old per-field guard for field < 0 no longer happens here. The new batched method on the data set has to return 0.0 for a negative field so the footer output stays the same. When rows is 0 I fill a zero vector of matching size, and I skip the whole block when sums is empty. Tests should check several sum columns against the per-column totals, with a negative field giving 0 and an empty data set giving zeros.